If a process forks after the shared worker pool has started its threads, the child inherits the pool but none of its threads. The child's next parallel Run then waits for ever. Forked children need to finish their work instead of hanging, even if only on one thread.

Today Run falls back to the calling thread only when workers is at most 1 or when FRunMutex is held by another caller. Otherwise it hands chunks to the helper threads in FThreads and waits on FDone for FPending to drop. After a fork only the forking thread exists in the child, but FThreads still lists the parent's threads. No thread ever picks up the job, so the child never wakes. I could respawn threads in the child, but the inherited std::thread objects, and probably FMutex, are in an unknown state there. Joining or reusing them is unsound. Recording the owning process id is simpler: FOwner is set from getpid() under FMutex when threads are spawned. Run goes serial when FThreads is non-empty and FOwner differs from the current pid.

An empty pool in a child still spawns its own threads normally. The header comment on Run has to name the forked-child case. A test should run the pool once with several workers, fork, and check in the child that a Run with several workers completes with every chunk on worker 0. The parent checks the child's exit status.